Reading a file's bytes into the shared buffer goes through iostreams and a character-by-character stream iterator, which is slow for large files and probably adds heavy library code to the web build. Reading should stay just as correct while being quicker and leaner.

Today TakeFileBytes opens the path with std::ifstream and fills bytes through istreambuf_iterator, one char at a time, then optionally removes the file. For large files this is slow, and it is probably the only reason fstream and iterator are included in this module. I'll switch to C stdio: fopen in "rb" mode, fread into a 65536-byte block in a loop, append each block to bytes, then fclose. The cstdio header is already included for std::remove, so no new header is needed and the fstream and iterator headers can go.

Edge cases: a missing file must still leave bytes empty, so I clear the buffer before trying to open. The remove step runs whether or not the open succeeds, as it does now. A 64 KiB buffer on the stack is large, so I still need to check the configured stack size. A test should confirm exact bytes, including zeros, for an empty file, a file over one block and a missing path.